Naive Bayes scoring is the hot spot of a run: the EM stage rescores every unlabeled document on every iteration, and the positive documents and the test set are scored too. Each document is scored on its own, one pair after another, so the processor mostly waits on the previous addition. Each iteration also builds a fresh score table, reallocating memory. Scoring should get faster without changing a single output bit: every posterior, and the order in which callers receive documents, must stay exactly as today, for all documents or a selected subset.

Today score_document walks a document's pairs and feeds each to ClassScores::add_word, which accumulates count times ln P(i|class) into two running sums. Every addition depends on the one before, so a document's score is one long dependent chain and throughput is bound by floating-point add latency, not by memory or the number of execution units. Callers such as positive_miss_rate, the EM iteration and the loaded test set each loop with for_each and call score_document, or score_and_gather in the EM iteration, once per document, so the whole run is a sequence of such chains.

Vectorising or splitting the sum inside one document would break the chain, but it reorders floating-point additions and changes the low bits of the posteriors, which then shift the printed "%.16f" probabilities and possibly EM's course. So I keep each document's operations exactly as score_document performs them and overlap several documents instead. I'll add a lane scorer for four documents: one ClassScores per lane, with the lanes advanced in turn, so there are four independent chains for the processor to run side by side.

The awkward part is that next_pair consumes one or two 32-bit words, so lanes don't move in step and I can't afford an end check per lane per step in the hot loop. I take the smallest remaining word count across lanes; since every pair takes at most two words, each lane still has at least (words + 1) / 2 pairs, and I can run that many steps unchecked. I repeat until some lane reaches its end, then finish each lane's tail singly and take its posteriors. Empty documents give words == 0 at once and go straight to the tail loop, which does nothing for them.

Around it sits a batching helper that takes documents from a visitor, fills four slots, scores them together and hands each to f(doc, posteriors) in arrival order; a leftover of fewer than four is scored with score_document. Two score_documents overloads cover the whole store and a DocStore::Selection through for_each_in. This copies Document values into the batch, so Document has to be default-constructible and cheap to copy, and the storage it refers to must not move while a batch is pending; I still need to check that for_each and for_each_in guarantee that. The callers switch over: positive_miss_rate, the EM loop over remaining then reliable selections, and the loaded test set.

For reuse across iterations, ScoreTable gains rebuild, which refills ln_ and the priors in place; the constructor just calls it, and the priors get default initialisers so a table is never read half-built. The check that ends the run on a zero or non-finite prior or word probability has to live in rebuild so it still runs every iteration. The EM iteration correspondingly takes its counts and model by reference and clears rather than reallocates.

Tests should pin down bit-for-bit equality between score_documents and per-document score_document over stores of zero to nine documents, including empty documents, very uneven lengths, and pairs that take two words. They should also check callback order, the selection overload with gaps, and that rebuild on an existing table, including with a smaller vocabulary, matches a freshly constructed one.